The web reader's picture cache decides whether a file changed only by its size and its modification time in milliseconds. A picture that is replaced by another file of the same size within the same millisecond, or swapped in with its old timestamp preserved, keeps being served from the stale cached copy. The cache should notice any replaced, rewritten or touched file and decode it again.

Right now `MemoriaWeb::Lembra` takes the path after the ":" in the key and reads `QFileInfo` size and `lastModified()` in milliseconds. It compares those with the values stored in `Guardada`. A file renamed over the old one, such as a book folder republished by copying, can keep its size and mtime, so the check misses it. Millisecond resolution also hides quick rewrites. The shared header now provides `IdentidadeArquivo` and `IdentidadeDe`, which `Acervo` already uses. They take device, inode, size, and the nanosecond mtime and ctime from `stat`, and `operator==` is defaulted. I'll reuse that in this file rather than extend the QFileInfo check with `birthTime` or similar, so the cache follows the same rule as the catalogue and book reads.

`Guardada` stores one identidade instead of the two integers, and the insert passes it along. Both the locked lookup and the later insert use the identity taken before decoding. If the file changes mid-decode, the next request sees a different identity and decodes again. A missing file yields the default identity, whose size is -1. A test should replace a picture by rename with the same size and preserved mtime, and check that the new image comes back.